The child-process test helper RunInChild hardcodes its own 10000 ms default timeout. Other test waits probably use a separate value, so timeouts can drift apart. The helper's default should follow the single shared test patience setting so all test waits agree.

Today RunInChild forks, runs the body with standard output piped, and waits at most timeoutMs for the child. If the child runs longer, it is killed with SIGKILL and the outcome says so. The default for timeoutMs is the literal 10000. That number lives only in this header. If the shared patience value used by other test waits changes, this default stays behind, and test timing stops being consistent.

I want the default to be testsupport::kPatienceMs from Wait.h, so this header has to include that file. The value presumably has to be a compile-time int constant so it can serve as a default argument. I should check that in Wait.h. Callers that pass an explicit timeout are unaffected. The header comment still says "Waits at most timeoutMs", which stays true. A test should pin down that a body which hangs is killed and reported once the default timeout passes.